Every entry point a library calls back into the editor gets its interpreter by reaching for the installed one. Each source file does this its own way. The API table has a private helper, the property and window entries have another, and the message, command, tag and services entries call interp_current directly, each with its own comment. The rule "a library's call works in the installed interpreter" should live in one declared place that every library-facing entry shares. Today it is scattered, which makes it easy to drift and hard to change later.

Right now most of the API-table thunks in this file call a file-local caller() that just returns interp_current(). That covers api_declare, the line and text operations, the variable accessors, window pop, file I/O and the rest. Other files repeat the same idea. The property code has its own library_interp(), and the message and command-line entries call interp_current() inline. The tag library's init and its library_parser() go through services_of(interp_current()), with comments that say slightly different things about the installed interpreter.

The trouble is duplication of a policy, not wrong behaviour. Every library entry needs to answer "which interpreter?", and the answer is the same everywhere: the entry points carry no handle, and the interpreter that called the library is the one running it. That answer is written four or five times under different names, and several files include the interpreter header only for interp_current. If it ever has to change, say to a per-call record, every copy has to be found.

I'll promote this file's caller() to a public dll_caller(), declared in the dll header next to dll_unload_all. Its comment will state the rule once. I'm moving it out of the anonymous namespace rather than keeping a local alias, so there is exactly one definition. For now it still returns interp_current(), so behaviour doesn't change. I chose it over having each file keep a helper that forwards to interp_current, because that would only move the duplication around. I also prefer it over threading an Interp& through the C-shaped API, which is impossible because the table's signatures are a fixed binary interface for libraries.

Inside this file, every thunk swaps caller() for dll_caller(). That is mechanical, but I'll check none is missed, because the old name vanishes and a leftover would fail to compile, not misbehave. The api_seek line gets long enough to need wrapping. The other files then include the dll header instead of the interpreter header where that was the only reason for it. That covers the property and window-push entries (library_interp goes away), dll_show_message and dll_execute_command, the tag library's init, and library_parser. The spell dictionary code also reached for the installed interpreter's message record in set_dict_file. That isn't really a library callback, so it should take the MessageArgs& from its caller. spell_main_open gains that parameter, and its callers will need a look to pass the right record.

For edge cases, dll_caller() only makes sense while a library call is in progress under an installed interpreter, the same precondition interp_current already had. The window push entry, dll_push_window, is reached through api_push_window and now also uses dll_caller. The pop goes through window_pop_current on dll_caller().text, so both halves agree on the record. Removing the interpreter include from files that used it only for interp_current may expose other hidden dependencies, such as text_state in the spell file. The build will tell.

For tests, the existing library-callback tests should pass unchanged, since the returned reference is identical. A useful extra test installs an interpreter, calls a handful of table words (insert line, get line, a variable set and get, a property get), and checks the effects land in that interpreter's text and variables. For spell, a test can open a missing dictionary with an explicit MessageArgs and check that dict_file holds the name, truncated to its buffer, and that the error is ERR_SPELL_FILE_NOT_FOUND.